When the system catalogue is missing the construction row for a drive or drive/controller name, building its part number quietly returns an empty string. The drive can then be billed with no part number, and nobody learns why. Building a part number for such a name should fail instead, with a message naming the catalogue, the table column and the missing name. The user should see the catalogue's fault, not a blank part number.

Today Build_Drive_Part_Number and Build_DriveController_Part_Number each run their construction query through Run_Query. If the recordset is at eof they return QString(), and a comment justifies this as "no part number rather than a broken one". The trouble is that the empty string leaks out. Callers treat it as a valid result, so a voltage gets taken or options open with a blank part number, and no message appears. The real cause, a catalogue missing its row, is hidden. I'll throw DatabaseFault::missingRow with System_Database.path(), the table, the name column and the name. I'll share one helper, since both builders repeat the same query-then-check shape. I'm throwing rather than returning an empty string or an optional because every caller would otherwise have to remember to check. A typed fault can be caught where the UI already reports catalogue faults. While I'm here, I'll also replace the lowercase "prefix" lookup with a shared "Prefix" constant.

The callers still need a look. Picking a voltage should leave the combo unselected and the record unchanged. The options dialog should not open, and Open should name the fault and stay on an empty project. In this test, I'll pin down the exact what() text for both builders, for example the drive case naming "QX-999" and the "Drive Construction.Drive Name" column. I'll also check that the builder itself posts no message box.